The README screenshots are out of date. The PIN dialog picture still shows the old "Card" plus serial description and the old title, and it has the full session path as the server. The new question asked before a connection to a new server is not pictured at all. The screenshot program should also render that consent question. It should render the PIN dialog with its current texts, in English and German, so the README matches what users actually see.

The screenshot program currently renders the About box, the active connections dialog, the message box, the PIN dialog and the tray menu with the offscreen platform, saving each as a PNG per language suffix. For the PIN dialog it builds the description from the catalogue key "Card" followed by a hex serial. It uses the title "KOVIA-signer. Signature operation" and the server "wss://sign.example.com/session". The signer now formats its description from catalogue keys with %1 and %2 placeholders, so the old "Card" key no longer matches what the real dialog shows. I will compose the description from "Card %1, number %2", "Certificate holder: %1" and "Your PIN will make %1 signatures.", joined with newlines and filled through QString::arg. These keys have to be exactly the ones the catalogue holds, or the ShowKey fallback will print raw keys into the picture. The title becomes "Quorvane: sign with your smart card" and the server drops the path.

I also need a picture of the consent question. I'll construct a PanelConsentController and call prepare with a URL that carries a port and path plus a name. I'll save it through the same Save helper as "consent" plus the suffix, ANDing into ok so any failed render fails the run. It's worth checking that prepare takes a QUrl and a string in that order. The German catalogue needs the new keys too, and the header comment should list the new picture. The README itself probably needs an entry referencing the consent images.